Loading a result file does more work than it needs to. Line-break normalisation inspects the text one byte at a time. Every decryption builds a new cipher object and sets it up again from the result-file key. That object exposes its working state, so one instance cannot safely serve several callers. The parsed header also names its fields after line numbers (line0, line1, …), which tells a reader nothing. I want faster loads, a cipher under the result-file key that is set up once and usable from any thread, and clear names for the decryption entry point and the header fields. Output must stay byte-for-byte the same.

Today normaliseLineBreaks walks the input with an index and tests every byte against CR and LF. At each break it appends the run since the last break and writes CRLF. A CR followed directly by LF counts as one break. It reserves the input size plus a sixteenth. Result files are long runs of hex letters with only occasional breaks, so nearly all of that per-byte branching is wasted. I will locate breaks with memchr instead, which is typically vectorised.

Searching for CR and LF at once is awkward with memchr. I will keep two cursors, the next CR and the next LF, each found by one call. The break to handle is the earlier of the two. After writing the run and the CRLF, I advance past the break. If that break was a CR and the next byte is LF, I skip the LF too. I search again only for a cursor that now lies before the new position. Each byte is therefore scanned at most once per character. A small findByte helper returns end when nothing is found, so std::min and the end test need no special handling.

The edge cases have to match the old loop exactly. Empty input returns an empty string at once. A lone CR or a lone LF each become CRLF. CR LF stays one break, but LF CR is two breaks, because only a CR is merged with a following LF. A CR as the very last byte must not read past the end, which is why I check from != end before looking at the next byte. The reserve drops to text.size(). Converting lone CRs or LFs can make the output longer than that, but append simply grows the string when it does.

Each call of the old DecryptMemoText constructs a PC1Cipher and passes resultFileKey() into PC1DecryptHexText. The cipher class keeps K, W, X, S, R and T as public members and mutates them during a run. That is why it cannot be shared and why the key is reprocessed every time. The cipher header is changing so that the key is given once, at construction, and decryption and encryption become const members. A shared accessor, resultFileCipher(), gives the cipher under the result-file key. I will rename the loader's entry point to decryptResultFileText, with a parameter named hexLetters, since the input is not memo text. Its callers need updating: loadResultText, loadResultFile, and the CLI's decrypt command. The encrypt command goes through the same shared cipher.

The header fields become organisation, subject, subjectDetails, testStart, firstHalfCompletion and secondHalfCompletion. I will also make the totals comment say that lines 10..21 are the first half and 25..36 the second. ResultHeader needs the new names, and every place that builds the chart title or report from those fields probably needs updating too. reportBlock becomes TextLines, so the CLI's report loop should take each line as a string_view. It then either converts the line to UTF-8 or appends it unchanged. I need to add <algorithm> and <cstring> for std::min and memchr.

Tests should pin normaliseLineBreaks on empty input, text with no breaks, lone CR, lone LF, CRLF, LF CR, CR CR LF, and a trailing CR or LF. They should also check that decrypting a known sample gives the same bytes as before, and that decrypting twice through the shared cipher gives identical results. The benchmark should reuse one long text and set the new decryption against the plain step-by-step loop as a reference.